Reads from a mounted set of LUN files pull stripe members one after another, which makes reads slow. Member reads should run in parallel. The number of reading threads must stay bounded no matter how many LUNs are mounted, and threads should not linger while the mount is idle.

Today LunMount builds one shared LunCache and hands it to each LunReader through LunReader::Options. There is nothing comparable for reading threads, so a request's member reads are probably done serially. If I gave each LunReader its own threads, a mount with many LUNs would multiply them. So I create a single ReadPool for the whole mount, sized by a constant of 16. A request reads at most the five positions of a stripe at once, so a few requests in flight keep every member busy. The pool goes to each reader as ro.pool, the same way the cache is shared.

LunReader::Options needs a pool member. LunReader has to dispatch member reads to the pool when one is set. ReadPool has to exist with idle threads exiting. I still need to check what a reader does without a pool, probably fall back to serial reads. Tests should show that the results match serial reads, that the thread count never exceeds the bound with many LUNs, and that threads go away when idle.